The analysis forms (driver analysis, run details, run comment) read and write their files by changing the process-wide current folder to the program folder and then using relative paths. That makes them depend on hidden global state, so they cannot be run against another disk, such as one a test can inspect. They also disagree with the comment writer, which already goes through the platform's disk. These commands should do all their file work through the application's disk, with no change of current folder, and keep behaving as they do now for the user.

Today each command registered in RegisterAnalysisForms first calls SetCurrentFolder(context.programFolder), then opens a form or writes a file. DriverAnalysisForm calls ReadDriverResults with no disk. The run-details command calls WriteRunDetails and then RunDetailsForm, whose constructor calls LoadRunDetails. CommentForm already holds a Disk& but still reads through ReadRunComment without it. The after-form reload of the comment does the same. The one call that already takes the disk is WriteRunComment. So the file layer is half converted. Most reads and writes resolve against the working directory and only work because the folder was set just before.

The cause is that the results functions do not take a Disk. I am giving ReadDriverResults, WriteDriverResults, WriteRunDetails, ReadRunDetails and ReadRunComment a trailing Disk& parameter. Each passes it to ReadTextFile or WriteTextFile, the way WriteRunComment already does. Once every call in this file goes through *host.platform.disk, the SetCurrentFolder calls have nothing left to serve, and I drop them.

I could instead keep SetCurrentFolder and only thread the disk where it is convenient. That would leave two ways of finding files side by side, and a test disk would still be bypassed by the relative-path calls. Passing the disk explicitly is more typing at call sites, but it matches CommentForm's existing disk_ member and the LiveOptionsForm conversion that is going in with this work. DriverAnalysisForm already holds platform_, so it can take *platform.disk directly. RunDetailsForm needs a new Disk& constructor argument, because it only receives Messages today.

Other call sites need a look. WriteDriverResults is called from somewhere else, probably the main window or engine, and must now get a disk. LoadRunDetails takes the disk here, and it probably forwards to ReadRunDetails. The main window is also gaining an engine.disk pointer, likely for the writes done at run end. The context.programFolder member may end up unused by these lambdas. It is still captured through context, so I leave the struct alone. There is one edge case: platform.disk is dereferenced without a check, so it must be set before any command can fire. Its use elsewhere at window construction suggests it is.

Tests should use an in-memory disk and run the run-details command. WriteRunDetails should put the keyword line and the per-car lines into that disk, and RunDetailsForm should load them back without error. A comment written through the form should be read back into the trailer's condition and comment. When the file is missing from the disk, the matching error message should appear: kRunDetailsFileNotFound, kCommentFileNotFound, or kDriverResultsFileNotFound along with an empty RunCar. The process's current folder should stay unchanged throughout.